The test sources do not follow the project's formatting style. Case tables sit on single overlong lines or are packed one entry per line with hand-aligned trailing comments, and function braces are placed inconsistently. The sources should match what the configured formatter produces, so later edits do not carry unrelated whitespace churn and diffs stay readable.

In the VESA test file, the case table in FailuresKeepTheirText is one line that runs past the column limit. The granularity table in GranularitySetsUnitsPerBank gives each entry its own row, with trailing comments that were hand-aligned. Other sources in the project have the same drift: struct field comments padded with extra spaces, long EXPECT_EQ streams on one line, and braces on the same line as TEST_F. The cleanest fix is to apply the formatter's layout as it comes out, not to hand-tune a style of my own. So the long initializer wraps after its first element. The granularity rows are packed the way the formatter packs brace lists, with the first three entries sharing a line, and the comments are realigned to at least two spaces before the slashes.

This is whitespace only. No values, messages or comments change wording, so every test should behave exactly as before. What I need to check is that the comments still sit next to the entries they describe, in particular "0 is taken as 64 KB" staying with the {0, 1, 1, 3} entry. A plain build and test run is enough to confirm nothing moved.